The two list delegates, one drawing worker rows and one drawing group rows, each paint the row background and a coloured swatch holding the short name in a small font. They do this with their own copies of the same block, and the only difference is the swatch width. When one copy changes, the other has to be changed to match by hand, and the two are already at risk of drifting apart. I want that shared painting kept in one place, so both rows look identical except for the width. What each delegate draws after the swatch should stay as it is now.

Right now each delegate's paint does the following inside a save. It fills opt.rect with Highlight or Base depending on State_Selected. It copies opt.font, sets it to point size 7 and applies it. It builds a swatch rect at r.left()+2, r.top()+1, with height r.height()-2, and fills it with toQColor of the entity's colour. Then it draws the nick centred in black. The worker delegate uses width kSwatch and the group delegate uses kSwatch + 6. Apart from the width and the colour and nick sources, the blocks match line for line.

I'll move this into a free function in the anonymous namespace. It takes the painter, the option, the width, the colour and the nick, and returns the swatch rect. Passing the width in is simpler than a flag or a subclass. Returning the rect costs nothing, and the group delegate will probably want it to place its label next to the swatch. The helper has to be defined before both delegates use it.

One subtlety is the painter state. The helper leaves the painter's font at size 7 and the pen black. Each caller then builds a fresh QFont from opt.font. The group delegate sets size 8 and its own pen before drawing more, so its later output is unchanged. The worker delegate's code after month_of still needs a look to confirm it sets its own font and pen and doesn't rely on the ones the removed lines left behind. The helper is called after p->save(), so the state is still restored at the end. Both delegates keep `selected` and `r` for their later drawing.

Nothing else needs to change. A good check renders one row of each kind, selected and unselected, and compares the pixels with the current output. It should pin down the swatch geometry for both widths and the background colour on selection.